The synchronized-members context carries more surface than it needs. It has two public ways to build it, one from a single sweep and one from a set of subsweeps. The single-sweep form only repeats what the subsweeps form already covers, and it adds to the exported API. The implementation also has a one-line wrapper that only forwards to `SynchronizedSweep`, spells out the same pair type three times, and leaves several lines, including some in nearby tests, over the formatter's column limit. I want a single clear constructor and tidier code, with behaviour unchanged.

Today `SynchronizedMembersContext` can be built from a `SweepBase*`, which just calls `Follow(sweep)`, or from a `rep::SubsweepsAdapter`, which calls `Follow` on each subsweep's sweep. `Follow` already returns early for a null sweep, for one that is not synchronized, and for a synchronized sweep with fewer than two members. So the subsweeps constructor covers everything the single-sweep one does. I plan to drop the `SweepBase*` overload and its declaration in the header. I will move the "makes nothing current" note onto the remaining constructor's comment, since that behaviour now belongs there. Before removing it, I still need to search the project for callers of the single-sweep form. My guess is there are none or only a few, and any that exist can wrap their sweep in a subsweeps adapter.

Inside `Follower`, the anonymous-namespace helper `SIValues` only calls `SynchronizedSweep::GetSIValues`. I will call that directly in the initializer and in the constructor body and delete the wrapper. `SameValue` stays, because the `lower_bound` comparator and the match check after it use it, and the short name reads better there. The type `std::pair<double, int>` appears in the `stable_sort` comparator, in the `lower_bound` comparator, and in the `m_byLeader` declaration. A private `Entry` alias at the top of the class shortens all three and keeps them in step. I considered a small struct with named fields instead. `emplace_back(leader[i], static_cast<int>(i))` and the `.first`/`.second` uses already work with a pair, so an alias changes nothing in behaviour.

The sort must stay stable and keep comparing only `.first`, so that the first of several equal leader values wins. The `lower_bound` predicate must keep treating values within `SameValue` as equal, and the NaN skip on leader values must stay as it is. None of that logic changes. The rest is line wrapping. The `push_back` in `Follow` goes onto its own line under the `for`. In the tests, the `AddSweep` calls with `SynchronizedSweep` and the `SetVariableValue` call get wrapped the same way, so the files pass the formatter.

Because behaviour is meant to stay the same, the existing tests should be the check. These include the push test where a synchronized primary sets every member of the point, and the copy-paste test for a trace over a synchronized subsweep. They should still pass unchanged. If a caller of the removed constructor turns up, its test should confirm that building from subsweeps still makes the members follow the leader.